The back-moover puzzle test file does not match the project's formatting style. The `kItems` string definition runs past the column limit on one line. The test-suite instantiation for the "without back item" cases is laid out differently from what the formatter produces, and one of its entries is also too long. Reformat these spots so that running the formatter over the file changes nothing, keeping style checks and future diffs clean. The tests themselves must behave exactly as they do now.

The file defines the items text `kItems` as one long literal on the same line as its declaration. That line goes past the width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `BackMooverWithoutBackItem` opens with a bare parenthesis and puts its arguments on an indented continuation line. That is not how the formatter aligns them. Inside it, the `WithoutBackItem` entry for "a back item the room does not hold" keeps its name and its options string together on a line that is also too long. Running the formatter would rewrite these, so the file is not stable under it.

I am doing only a layout change. I break `kItems` after the `=` and indent the literal on the next line. I am not splitting it into adjacent string pieces: that would be just as valid, but it makes the item layout harder to read at a glance, and a line break after the assignment is what the formatter itself picks. For the instantiation I align the arguments after the opening parenthesis. I let the long `WithoutBackItem` wrap so that its options string and its expected error message each sit on their own line under the first argument. This matches what the formatter emits, so the next run leaves the file alone.

Nothing semantic changes. The strings stay byte-for-byte identical, including the expected message "CSpyItemManager::GetItem(). Cannot find item: Lever". The three parameter cases keep their order and names. No other code depends on this layout, and no new tests are needed. The existing `BackMoover` and `BackMooverWithoutBackItem` tests should pass unchanged, and a formatter check on the file should then report no differences.